The main menu (Tform0) sources and their headers live under the app folder next to the screen table and wiring, even though the menu is a screen in its own right, like the questionnaires or university screens. The menu should have its own folder so that app holds only the program-level glue. The menu tests should cover the menu itself, not the screen table's ordering. All includes and tests need to follow the move so everything still builds and passes.

Today main_menu.h, main_menu_widgets.h and main_menu_doors.h, with the Tform0 sources for doors, labels, guide, help panel and lifecycle, sit under app/. The screen table, the wiring and their tests include them through "app/...". The main menu test suite also holds IsTheFirstMainWindowOfTheScreenTable. That test builds Screens, calls programScreens and checks the first entry. To do that it pulls in app/screen_table.h and app/screens.h, which ties the menu tests to the app layer. Once the menu is its own module, that dependency points the wrong way.

I move the menu files into a menu/ folder and change every include to "menu/...", re-sorting each include block alphabetically. Once moved, the includes fall after kit/ and data/. In the screen-table test I also fix a pre-existing ordering slip, where recording_messages came before fixture_folder. I move the first-main-window check into the ScreenTable suite as TheMainMenuIsTheFirstMainWindow. It keeps its assertions: the table is not empty, the front name is "Tform0", group is 0, and animatedOnly is false. The menu test then drops its screen_table and screens includes. The ScreenTable test still needs menu/main_menu.h and main_menu_widgets.h for its other cases. Keeping the test next to the existing group/splash-order test makes sense, because it describes the table's order rather than the menu's behaviour.

The build files probably list these sources by path, so they still need a look. Any other file that includes app/main_menu*.h has to be found and updated too, or the build breaks.